When `vespira unpack --force` is killed partway through, for example by Ctrl-C, a crash or a closed terminal, the target folder can end up with some files from the old skin and some from the new one. Nothing says so afterwards. I want a killed forced unpack to leave either the whole old skin or the whole new skin. If the folder cannot be replaced as a unit, because it also holds a subfolder such as the designer's sources, the next unpack and `check` must report that the last unpack was cut off. Killed runs must also leave no stray temporary entries beside the folder.

The existing test for unpacking over a skin shows that `--force` leaves only the new skin's files: a stale Options.dat is replaced and nothing of the old skin remains. Judging by that outcome, the tool probably clears the target and then writes the archive's entries into it one at a time. That is fine while the process lives. A kill between the first and last write, though, leaves a folder that looks complete and loads, yet pairs new images with old ones. Neither `unpack` nor `check` would notice.

My plan is to unpack into a temporary folder made beside the target, hidden, with a `.vespira-…tmp` name. Once every entry is written, that folder is swapped for the old one. A kill before the swap leaves the old skin untouched, and a kill after it leaves the new one. A temporary folder left by a killed run is removed the next time one is made beside it. The exception is a leftover that holds a subfolder, because that content is not ours to empty. Making and removing these folders belongs next to the safe file writer, where the existing temporary-file logic already lives.

Swapping only works when the target holds nothing but skin files. A skin folder often also contains a folder like Sources with working files. Moving those into the new tree, or discarding them, is not acceptable. In that case I keep unpacking in place, overwriting file by file so that no single file is ever half-written. Before starting, I record that an unpack from a given archive is in progress, and I clear that record only when the unpack finishes. If a later `unpack` without `--force` finds the record, it refuses with "… may hold files of two skins: unpacking <archive> into it was cut off; add --force to unpack again". `check` exits 1 and says "was cut off". Wherever the record lives, it must not show up as an ordinary file among the skin's files, since the count of those must stay exact.

There are several edge cases. A kill before anything is written must leave the old skin as it was. A kill after the swap, or after the record is cleared, must leave a clean new skin with no leftover warning. The final `--force` run must clear both the record and any leftover temporary folder, and the user's Sources file must survive every run.

The test builds two archives. Each holds Options.dat plus 120 random 64 KiB images, with old and new content told apart by a three-byte prefix. It times one full unpack and then, for each of the two layouts, kills runs at steps from zero up to 1.2 times that duration. After each kill the folder must still hold exactly 121 files. In the swapped layout they must all be from one skin. A mix is only allowed in the in-place layout, and there it must be reported by both `unpack` and `check`. Finally a clean forced unpack must give the new skin, leave only the two archives and Skin in the parent folder, hidden entries included, and keep master.xcf only when it was there.